The trip editor and the chart range dialog each build their own copy of the same start/end range controls. Each has two "use" checkboxes for mileage, two for date, mileage boxes with unit labels, and date pickers. Each also keeps its own styling and its own Tab order for these controls. The copies can drift apart, and every fix has to be made twice. Both dialogs should share one definition of this range group so that they look, lay out and tab the same way. Tests should still be able to reach each control.

Today the trip_editor header declares ten raw pointers for the range: four QCheckBox flags, two edit_box mileage fields, two QLabel unit labels, and two date_picker fields. It exposes eight accessors to them. A separate build() creates every widget, and both public constructors call it. build() also calls install_range_focus_order to fix the Tab sequence, and a local style_box helper sits in the source. The chart range dialog repeats almost the same set of members and accessors under slightly different names, start_mileage_box and end_mileage_box. That duplication is the cause of the drift.

I'll make a range_fields group in gui/widgets that owns these widgets and holds them by value as range_. Each dialog then exposes one const range() accessor. Tests reach the controls through it, for example range().use_start_mileage->setChecked. I thought about keeping the per-widget accessors as forwarding wrappers. That would keep the big public surface I'm trying to shrink, and the two dialogs would still name the mileage fields differently, so I'll drop them. Because range_ is now a value member, I'll build everything in the member-initializer list. build() turns into a private constructor that takes an editing flag and the trip, and both public constructors delegate to it. Children are created in declaration order, and that order is the Tab order, so I'll note this above the members. The range group's own order then takes the place of the explicit focus-order call.

The private constructor has to receive trip_record{} for a new trip so that trip_ starts blank. init_dialog, on_size and save still refer to the old members and must move to range_. I still need to check whether the unit labels are set in the same way. The tests in both dialogs must switch to range(). They should confirm that an edited trip's start mileage reads back as "1000.0" and that the end-mileage flag stays checked.